The soak test for the strips of the day still expects failure. Arming an LE for Normal used to clear all eight strips mid-day, so the midnight images lost earlier bars. That fault is to be mended, so the test should now require whole images at each change of day.

Today `stripsOfTheDaySaved` wraps `verifyNone(SoakRun::kStrips)` in a `QEXPECT_FAIL` with `Continue`. The note beside it gives the cause. Arming an LE for Normal also arms the change-of-day step, so the next tick saves and clears the strips mid-day. Once the fix lands, probably in the single stop routine, that check passes. Qt then reports XPASS, which counts as a failure, so the marker has to go. I replace it with a plain call and a one-line comment: eight images per change of day, named for the day they hold, each with its run bars.

The checker in `SoakRun::checkStrips` needs changing too, because it faults any strip with no pure green pixel. The editor redraws a Symmetric, Asymmetric or Planning strip when its schedule is chosen, so only LE1 to LE3, each last run in Normal, must show green. For the others I only require some drawing, meaning at least two distinct colours. That way a cleared strip is still caught as blank, without false faults on strips that legitimately have no bars.